The default exclusion list still names macOS programs such as com.apple.dock and com.apple.Spotlight, which never show up on a Linux/X11 desktop. As a result the desktop's own panels, docks, launchers and notification popups get grouped like ordinary apps. The defaults should name those X11 desktop programs.

Right now SettingsStore::defaultExclusions returns a static set of six macOS bundle identifiers: System Settings, Dock, WindowManager, Notification Center, Control Center and Spotlight. On X11 no running application reports any of those, so the defaults exclude nothing. I'll replace the set with the names X11 programs actually report. That is the desktop entry where the program finds a shown one, as with plank, tint2, synapse, cairo-dock, xfce4-appfinder and org.kde.latte-dock. Otherwise it is the window class instance, as with xfce4-panel, xfdesktop, plasmashell, krunner, rofi and the notification daemons. I'll group the entries by kind, with a comment saying which naming each one relies on. I'm not adding a migration: a list the user already stored should read back unchanged, even if it holds old com.apple entries.

In the tests, the per-process exclusion check should use "plank" instead of "com.apple.dock". The stored-sorted expectation becomes a single shared constant, sorted by code point. A new test should pin three things. First, snapshot() exports exactly that sorted default list before the user changes anything. Second, a previously stored list, including com.apple names and an unrelated identifier, comes back unchanged from excludedBundleIDs(). Third, the same stored list comes back unchanged in the snapshot.